The archive builder cannot pack a file larger than 4 GiB: it stops with "file too large for a ZIP without ZIP64". Its memory also grows with the size of the largest file, because each file is read whole before it is compressed. Many entries may hit the 32-bit limits of the format as well. I want the builder to write ZIP64 records wherever sizes, offsets or the entry count need them. It should accept any number of entries and keep its memory bounded no matter how large a file is. The output must stay byte-for-byte the same for the same input, and packing must stay parallel.

Today `pack_entries` hands each file to a worker as a `PackJob`. `read_whole` reads the entire file into a vector, refusing anything over 0xFFFFFFFF bytes. Workers may run ahead of the writer by `AHEAD_PER_THREAD` files and `BYTES_AHEAD` (8 MiB), but a file larger than that budget is still taken alone. So memory follows the largest file. The function writes only the local records, returns the central directory and end record in `tail` along with a `ZipLayout`, and adds a 32-bit `base_offset` to every stored offset. That leaves no room for ZIP64 anywhere.

I want to split a large file into pieces of `PIECE_SIZE` and deflate them independently, using the piece deflate code, so a single big file still keeps several threads busy. A single streaming deflate would bound memory just as well, but it would serialise the biggest file. Each piece becomes a unit in a queue bounded in bytes; a small file is one unit, and a folder is a unit too, so it keeps its place. The writer joins the pieces in order, and the output stays deterministic. The memory budget covers the compressors as well as the pieces. At levels 10 to 12 a libdeflate compressor takes about 9 MiB, so a new `pack_workers` caps the thread count by level rather than trusting `pack_threads` alone.

Edge cases follow from this. A file may grow while it is read, so `size` as collected is now exactly what is packed, and nothing past it is read. A shrinking file still needs care. Whether a local header carries a ZIP64 block must be known before the data is compressed, so I estimate the worst case conservatively: stored blocks, the joins between pieces, and encryption overhead. The stored fallback when Deflate does not shrink a file has to work across pieces as well. ZIP64 end records are needed once offsets, sizes or the entry count pass the 32-bit or 16-bit fields.

`pack_entries` will now write the whole archive with offsets from 0 and report the total size. Its callers lose `base_offset`, `tail` and `layout`, and placing the archive inside the stub probably moves to a separate layout step. The checking side already reads records with wide sizes, and that path needs a look. Tests should pin down several things: a file over 4 GiB (a sparse file will do) round-trips through unzip, more than 65,535 entries give valid ZIP64 records, output bytes are identical across thread counts, and peak memory stays under the stated bound for a huge file.